setFocus and moveFocus report success as an int that is either 1 or 0, and the header documents that they return 1 on success. Their results are really yes/no answers. The signatures should make that plain to callers and readers, and the header comments should match.

Today setFocus returns 0 when findTarget finds no target of the given kind and index on the current screen. Otherwise it stores kind and index in focus and returns 1. moveFocus returns 0 when no neighbour is found, meaning `to` stays negative. Otherwise it updates focus from targets[to] and returns 1. Both are pure success flags, so int only hides the intent. I change the return type of both to bool and return false/true. The declarations and their comments in the header have to change with them, so the comments say "returns whether" instead of "returns 1". focusShown also returns 1/0, but it is left alone for now.

Behaviour stays the same. Callers that compare against 1 or 0, or test truthiness, still work because bool converts cleanly, but it is worth a quick look at call sites for any arithmetic on the result. A test should pin down three things: setFocus returns false and leaves focus untouched for a target that isn't on the screen, moveFocus returns false at a row's end, and both return true when the focus actually changes.